Hovering a dock tile shows no window preview beside the dock. Auto-hidden docks also ignore mouse presses: a click elsewhere does not slide a revealed dock away, and a press does not break off a knock. The dock should show hover previews and respond to presses, so it feels responsive.

Today AppShell::startDocks builds the DockController from the platform's panels, screens, input, appearance, main loop, clock and apps, plus the engine, pinned store, preferences, appearance store, window access and a transient-app counter. The controller has no event source for global or local mouse presses, so it cannot notice a click outside a revealed dock. It also holds no preview store, so it has nothing to draw a preview card from. The controller now places the hover preview and watches presses, so its constructor takes a PreviewStore right after the engine, and its Ports gain an events member at the end.

In this file the fix is only to thread things through. I append platform_.events to the Ports list and pass previews_ in the new slot. AppShell has to own a previews_ store that is built before startDocks runs. That probably means I should check its member declaration and construction order, and confirm that previews_ outlives dock_. The sim world needs the same wiring so that tests can drive presses and previews. A test should check that a global press outside a revealed dock dismisses it, and that a change to the pinned layout hides any preview that is showing.